The browser menu can only be opened with the mouse today. A keyboard user has no way to reach it. Pressing F10, or pressing Alt and releasing it on its own, should open the menu, the way a menu bar works in desktop applications. Alt used as part of a combination, or released after a mouse click, must not open it. The same goes for Ctrl+Alt. Without this, keyboard-only and screen-reader users are locked out of the menu's commands.

THotKeys::eventFilter passes key presses and key releases to Key, which builds a KeyTable::TKey and asks KeyTable::Lookup for an action. A lone Alt is hard to detect because the release event alone cannot tell whether another key came between the press and the release. Nothing carries that history, so the table cannot separate a lone Alt from Alt+D. I'll keep the history in THotKeys as lastPressed_ and pass it in the key as lastPressed. That keeps Lookup a pure function that tests can check case by case. A mouse press resets lastPressed_ to 0 in eventFilter before the type filter, so Alt followed by a click and release opens nothing. F10 is an ordinary press mapped to BrowserMenu unless Shift is held. The Alt release counts only when there are no modifiers besides Alt.

Run then clicks bsSkinSpeedButtonMenu. It has to do this through QTimer::singleShot(0, …), because the menu runs its own event loop, and opening it inside the key handler would nest that loop under the key event. Tests should cover the table cases: Alt after Alt, Alt after D, Alt after 0, Ctrl+Alt, and F10. They should also cover real events on the address field, sent one event per key, and a watcher that sees the menu open.